With sediment routing on and a movable bed, the suspended-sediment exchange with the bed gives answers that depend on how many sub-steps a step takes. Release 3.8 bounds each concentration change to a factor RATMAX per call, so clear water entering over an eroding bed hardly loads up at short sub-steps. Held inflow ends also bill no one for their exchange, an early sub-step can take bed that later sub-steps were meant to use, and the water billed does not match what the advection carries. The exchange should be independent of sub-stepping and close the mass books, and it should warn when the bed's supply limits a pick-up.

Today `run_of` turns the ratio limiter on for every non-3.6 run. It then applies it in both the scalar `react_section` and the vectorised `react_lanes` after the exchange. That bounds each call's change to within RATMAX, so a section running many short sub-steps can move only so far per call. Where the bed is fixed that is harmless. Where `ISEDI != 0 && FIXBED == 0`, though, the bed pays for the exchange, and the bed's change becomes a function of the call count. I make the limiter's flag false in that case. The floor and clipping logic stays as it is, and I move the lane limiter into its own function so both paths can simply skip it.

The held upstream end is the second problem. `follow_change` currently takes the change the end wanted and did not make, scales it by `held_end_share`, and treats it as a cut that steepens the neighbour's gradient. Nothing is billed to any bed for it, so sediment appears or vanishes with the advection's cubic. I would rather have the end's bed really trade with the inflow's water passing it. The end keeps its boundary value. The water just below the end absorbs the change, so its concentration is adjusted by taken over its own water, and it never goes below zero; if it would, taken is cut back to what is there. With that, the held end cuts nothing in `follow_change`, and the share function can go. A settled end (no advection or dispersion) goes through the same path with no water below. It may only deposit, since a pick-up would leave with the inflow. What it deposits is returned to the caller as an inflow term rather than being subtracted from `exchange_taken` by discharge times concentration, as happens now.

Third, the cut to the bed's room can be used up by early sub-steps. I read `exchange_room_step` and `exchange_step_left` and hold back the part of the step's offer meant for later sub-steps. Usable room becomes room minus step offer times the share left. When a pick-up exceeds that, I record the largest ratio of asked to usable and the section where it happens. If usable is zero or negative, the ratio is infinity. The caller clamps the ratio before reporting it. `bed_exchange_link` now returns a small bill (water, inflow, held, held_at) instead of a double, and the block code warns once when the ratio passes its threshold.

The water each section is billed for has to match what the books count. With advection on, an end holds half its reach. A single-section carried link holds none. Otherwise the exchange box is the full `reach_share`. `water_length` moves here so the node averaging and the books use the same definition. The books side also has to skip held inflow ends when summing the water's solids, and node averaging probably should weight by water held rather than by discharge. Those parts live elsewhere and need checking together.

Edge cases: n of zero returns an empty bill. n of one with a held end never calls the held-end path, because it needs n of two or more. A below section with no water returns nothing. 3.6 runs keep their own clip-only path.

Tests should pin down four things. First, a clear inflow over an eroding movable bed reaches the same load whether a step uses one sub-step or many. Second, total sediment across water, beds and boundary fluxes stays balanced when a held end picks up or deposits. Third, a settled end only deposits. Fourth, a bed whose room runs short spreads it across sub-steps and raises the warning once, naming the link and section.